A few lines in the GLM link and family tests run far past the line width the rest of the file keeps to. These are the one-line same_bits helper, the line that builds the sub-vector in expect_batch_bits, and the nested conditional that fills mu in the unit-deviance block test. They are hard to read and review, and they would probably be flagged by the project's formatter. I want them wrapped to fit the usual width, with the tests checking exactly the same things.

Three places in this test file are written as single very long lines. same_bits compares two doubles by their uint64 bit patterns, or treats them as equal when both are NaN, all in one line with the signature. expect_batch_bits copies a slice of x from end - len up to end into v. It does this with two iterator expressions, each carrying a static_cast to std::ptrdiff_t, and together they make a very wide constructor call. The block deviance test picks mu[t] through a three-level conditional on kind: 1e-12 for kind 3, infinity for kind 4, NaN for kind 5, and otherwise 0.05 + 5.0 * u(g). None of this is wrong. It is purely a layout problem.

For same_bits I give the body its own line and leave the expression alone. For the mu chain I break it one condition per line, with the colons lined up, which is the layout a formatter like clang-format tends to produce for nested conditionals. The order and values must stay the same, because u(g) is called only in the last branch and moving it would change the random sequence. In expect_batch_bits, simply wrapping the constructor would still leave two bulky casts. A small local lambda that turns an index into an iterator of x reads better and keeps the cast in one place. It captures by reference and is only used inside the inner loop, so there are no lifetime problems.

The indices stay the same: end - len is never below zero, because end starts at x.size() - 16 and len is at most 9. No behaviour changes, so no new test is needed. The existing tests should simply pass as before.